The end-to-end benchmark checks the monitor in a way that misleads. It looks only at the bit-error display, so any report that a newer one replaces before it is drawn counts as "lost". It never checks that what the window shows matches a report that was really sent. It only writes whole reports, while a USB adapter delivers bytes in pieces that straddle report boundaries. And a missed speed target makes the run fail. I want it to measure how stale the window gets, in both delivery styles. It should catch wrong or missing final displays, and fail only on wrong results.

Today benchEndToEnd starts the monitor and reads only txt_ErrorBit. Report i carries i as its bit-error count. On every OnComm, after the window's own handler, it parses that label. It drops 0, out-of-range values and repeats, then records now minus writtenAt[i] as that report's latency. It reports median, p99 and max. "Lost" is kNumberedReports minus the number of distinct values seen, and it also reports the window thread's CPU share. Any missed figure, speed or not, makes main exit 1.

The trouble is what those numbers mean. A monitor that draws only the newest report when several arrive together is behaving well, but every report it skips counts as lost and gets no latency at all. What matters to a user is how long the window lags behind the line. So for each report I want the time from its last byte being written until that report or a newer one is on screen. I keep a counter, current, meaning every report up to it has been shown. When report i appears, I walk current up to i and record now minus writtenAt for each one passed. Skipped reports then get an honest figure, and the reports that have to wait longest set the p99.

Reading one label cannot tell a good state from a garbled one. If a parse mixes fields from two reports, or misreads a split frame, the bit-error text alone could still look plausible. The writer now makes report i count i received frames as well as i bit errors, with zero lost and zero error frames. That lets me require all four displays to agree: receive frames equal to i & 0xFFFF (a 16-bit field), loss and error frames both "0", and i within range. Any OnComm state that fails this counts as never sent. I also check the final text equals kNumberedReports, because dropping the tail of a burst would go unnoticed otherwise. One edge case is the start: a stray OnComm before the first report would show 0 and count as never sent. So I let events run for 0.1 s before the writer starts, as the line should be quiet then. A repeated or older valid state just pushes nothing, because the walk only moves forward.

The stream is the same for both delivery styles, so I move it into a helper, runStream, that takes a Writes value and returns the figures. The writer gains that parameter, with whole reports as the default. In UsbPieces mode, each write carries the rest of one report plus a random head of the next. writtenAt[i] must then mean the moment the report's last byte went out, which the header now says. Pieces get a looser target, p99 under 2 ms against 1 ms for whole writes, since a report can wait on the split. I drop the max: one late wakeup on a busy machine says little.

Speed depends on the machine's load, while a wrong display never should. So Figure gains a kind, Speed by default or Correctness. main's exit code now looks only at correctness rows, while speed rows still print met or not. The never-sent and last-shown rows are Correctness and cover both modes. The CPU row shows both shares but judges only the whole-report run against 5 %.

As for what the run should pin down: both modes should show zero never-sent states and end on the last report. p99 staleness should sit under its target on an idle machine. If I break the parser's handling of split frames on purpose, the pieces run should show never-sent states or a missing last report and make the benchmark exit non-zero.